Writing many small pieces to a memory-backed stream is quadratic. Today every write past the end reallocates the block to the exact new size, so a byte-at-a-time writer copies everything written so far on each write. Large scripts or saves built this way get slow. Growth should be amortized linear, and the stream's visible size and contents should stay as they are now.

Right now Write compares the end of the write with size, and when the write goes past it, it calls realloc to end + 1 bytes so the NUL still fits after the data. Nothing remembers any spare room, so each small append past the end is another realloc, and each one may copy the whole block. I want to track a capacity_ separate from size, compare the write's end against capacity, and grow to the largest of end, twice the capacity, and 64, clamped to kMaxMemoryStreamSize. I still realloc one byte past that for the NUL. Then size and the terminator move only when end passes size.

capacity_ has to be set wherever data is assigned: the buffer constructor, LoadWholeFile using its allocated bytes, and FreeMemory resetting to zero. On a failed realloc the old data stays as it was. The spare room must never count as data, so Seek to the end, Eof, and Read have to keep using size. A test should write about a million single bytes, check that each growth at least doubles and that moves stay logarithmic, and confirm that size, Tell, strlen and an overwrite inside the data are unaffected. I'm exposing Capacity() only so the test can watch it.